On a mixed HTML/PHP line like `<script>var id = <?php echo $id; ?>; init("a");</script>`, the multi-scheme highlighter gives the line to PHP because PHP comes first in the scheme list. The script block then never opens, and the JavaScript before and after the PHP tag is not highlighted as JavaScript. A script or style block that starts earlier on the line should open first, with PHP nesting inside it. PHP should still win when the block's start marker contains the PHP tag, as in `<script src="<?php echo $u; ?>">`.

Today `findFirstStart` walks the schemes in list order and returns the first usable one whose start expression matches from `offset`. It does not compare positions. With PHP registered first, the `<?php` tag beats `<script>`, even when `<script>` appears earlier on the line. The class comment already says a PHP open tag inside a script opens PHP there and the script resumes after the close tag. So it is fine to let the script open first and let PHP nest inside it.

I plan to keep list order as the main rule and add one exception, applied only when the winner is PHP's scheme. I pass `php` into `findFirstStart`. I then look for a usable scheme that PHP can nest in (`holdsPhp`) whose start match ends at or before the PHP tag's index, which means checking `index + length <= found.index`. If one exists, it wins. Using the end of the marker rather than its start matters: in `<script src="<?php ...">` the marker would swallow the PHP tag, so PHP should still come first there. The call in `scanMarkers` changes to pass `php`, and the header comment needs updating. The tests should check the JavaScript keyword before the PHP block, the PHP variable inside it, the JavaScript string after it, and the case where the `src` attribute holds PHP.